On the new-guest form, staff can register a member but have no way to print that member's card from there. They want to preview and print a membership card for the guest currently shown, right on the form, rather than leaving it to produce the card.

TF01_NewGuest builds its action bar in the constructor. It relabels Action3 as the advanced settings button and hides Action4 and Action5. Nothing on the form produces a card. The guest's code and name are already in Table1 under the GuestCode and Name columns, so that is the data the card needs. I'd rather add a separate bar action, labelled 列印會員卡(&V)… with no shortcut, than reuse a hidden Action4 or Action5 slot. Those slots are part of the base form's numbered scheme, and a named action keeps the intent clear. The action hands the code and name to MemberCard::preview from a new customers/UMemberCard header, with this form as the parent. Card layout and printing then live in one place, probably so a label command elsewhere can share them.

Edge cases still need a look. The current row could be blank or in the middle of an insert, and preview has to cope with an empty code. A test should check that the preview gets Table1's current GuestCode and Name, and that the &V accelerator doesn't clash with other bar captions.